The method that sets a task's column value in TaskRegister reaches its compare-and-assign through a pointer that starts out null. Only the switch over FieldOf(column) sets it. If no case sets it, for example for a Field value the switch does not list, the code dereferences a null pointer instead of reporting an error. Every path should either pick a real field or raise a column error, with no behaviour change for the columns already handled.

Today the method finds the task, copies value into kept, and switches on FieldOf(column). Title cleans the caption with TextService::CleanCaption, checks it with CheckTitle and points field at task->title. Status points it at task->status. Number raises stddberr_ColumnReadOnly and falls through to Unknown, which raises stddberr_ColumnUnknown. After the switch, *field is compared with kept and assigned. The only thing keeping that dereference off a null pointer is that site.Raise does not return, which it probably does by throwing. Nothing in the code ties the pointer to that. A Field value outside the listed cases leaves field null, and a compiler or analyzer cannot prove otherwise.

I want to pick the target as a reference from an immediately invoked lambda. Title and Status return their member. Every other path, including an unlisted enum value, drops out of the switch to a single ColumnUnknown raise, so the reference always binds to a real string. I keep the Number message as it is. Checking for null before the dereference would only hide the problem. Tests should check four things: an unknown column raises ColumnUnknown, Number raises ColumnReadOnly, a title or status update returns true, and setting the same value again returns false.